The GUI test for opening a GIS layer still lives in the flat `sw` namespace and compares against bare enumerators such as `Polygon`, `Polyline` and `OpenSeries`. The layer-opening code it exercises now sits in `sw::gui`, and the data type and map series are now scoped enums. The test no longer matches that code. It should be brought into line so that it builds and keeps checking the same things: which sheets are opened, the data type chosen for a subset, the panel text, and the series after a scale change.

The layer-opening GUI test is declared in `namespace sw` and registered with `QTEST_MAIN(sw::OpenLayerTest)`. It compares `State().settings.DataType` against bare `Polygon` and `Polyline`, and `settings.MapSeries` against bare `OpenSeries`. Its option struct keeps the expected data type as a `uint8_t` initialised to 0. The layer-opening unit it drives, with `TMainForm`, `OpenedLayerText` and the rest, has moved into `sw::gui`. `OpenedLayerText` already takes a `DataKind dataType`. The core tests are also being moved to `DataKind::Polygon`, `Series::OldSeries` and similar, which strongly suggests the enums are now scoped and their bare names no longer exist. The test would fail to compile, and unqualified references to `TMainForm` from `sw` would no longer resolve.

I'll move the whole test into `sw::gui` rather than adding using-declarations or qualifying each GUI name. That matches the code under test, and the anonymous helper namespace inside stays as it is. The `QTEST_MAIN` argument and the closing namespace comment have to follow the move. The moc include stays unchanged.

For the enums I qualify every comparison: `DataKind::Polygon`, `DataKind::Polyline` and `Series::OpenSeries`. The option field `dataType` becomes a `DataKind` defaulting to `DataKind::Point`. Keeping a `uint8_t` would now need casts to compare against a scoped enum, and the default of 0 probably meant Point, which the explicit default states directly. I should check that `DataKind` and `Series` live in `sw` or are otherwise reachable from `sw::gui` without further qualification. I also need to confirm that any table rows filling in `dataType` use enumerators rather than integers.

No behaviour changes, so the assertions should stay exactly as strong as before. A full union opens as a polygon. The GPX track opens as a polyline. Picking only feature 0 gives a polygon. Features 2 and 3 give a polyline with the panel text "Opened s.gpkg: 2 of 4 features as a polyline". Switching the combo to index 1 selects the open series and restores the sheets of all four features. QCOMPARE on scoped enums needs a way to print them on failure, or at least must compile. I'll check that QTest handles these enums, and add a toString overload if it doesn't.